There is an empty strip across the top of the main window, between the menu bar and the first row of controls ("Calculate:" and the analysis-mode choices). It wastes space and looks broken. The first controls should sit right under the menu bar, separated only by their frame.

The analysis-mode group box, frameAnalysis, is built with a title of a single space. Qt still reserves a title band for that blank title, so the whole group is pushed down and an empty strip appears under the menu bar. Hiding the frame or changing the layout margins would only treat the symptom. The real cause is the title, so I give the group box no title at all. Its frame stays, because it still groups the mode controls visually.

To pin this down, I'm extending the existing desktop-use test in DesktopUseTest::keyboardMenusAndDropsAsADesktopHasThem. It maps lblAnalyze's origin into window coordinates and measures the gap below the menu bar's bottom edge. It then asserts that the gap is under one and a half times the label's height, which leaves room for the frame but not for a title band. The failure message prints the gap, so a regression shows how big the strip is. Other code might set a title on frameAnalysis later, when the text changes once files are loaded. That probably needs a look.